Printed reports lose digits. When an amount, price, date or bill number is wider than its text box, the paper shows only part of it: a total of 1,281,131.64 can come out as ",281,131.64", which reads as a different figure. On screen a tool tip shows the full value, but paper has none. Figures must always print whole and inside their box, in smaller type if needed. Words that are too long should end with a visible "…" so the reader knows they were cut. Anything that already fits should print exactly as it does now. All shipped templates must hold figures of this size.

Today `paintObject` makes the font from the object and draws the evaluated text into the inner box with the object's flags. Only a box marked `shrink` ever changes size, and only by steps of 0.93 for at most 40 rounds while the size stays above 3. Every other box draws its text at full size. A long number is then clipped at the box edge, and right alignment keeps the wrong end, so the reader sees a plausible but false amount. Long words are clipped with no sign that anything is missing.

The renderer cannot tell a figure from words, so the first change is in `TextTemplate::evaluate`. It gains an optional out-flag that is set when a non-blank expression part yields a date, time, datetime or held number, or formats to something `grid::isFigure` accepts. A figure typed directly into the template, such as a grid footer printed as a report, should count too, so I check the whole output when no part qualified. The engine's `evaluate` passes the flag through, and `paintObject` gets a `figure` argument.

In `paintObject` I record whether the shrink loop ended with a fit. If it did not, a figure in a non-wrapping box gets `grid::fittedFont` at the inner width. I reuse it rather than extending the shrink loop so grid printing and reports agree. A figure in a wrapping box shrinks by pixel size until it fits both width and height. Words in a non-wrapping box go through `grid::cutText`, but not in design mode. Words in a wrapping box keep wrapping. I considered forcing `shrink` on every box, but that would shrink names too, and names read better cut with a mark.

The first test builds twelve rows, each with one box at the case's width and a 95 mm copy beside it. I strip non-text objects and frame every text so each painted run carries its box. I paint two sheets at 300 dpi into the shared painted-text device and group the runs by the top-left of their box. Every run must stay within 0.05 mm of its box. A figure must read whole in both boxes. A cut name must end in "…", start with the expected prefix, and be a prefix of the wide copy. Outside shrink boxes, a shrunk figure must be smaller than its wide copy, and anything that fits must keep the same size. The cases cover the money type's largest value, format strings, a date, a bill number, a figure written into the template, and a doubled name in a tiny shrink box that still needs cutting once the shrink loop gives up.

The second test reads every shipped `.frf` under printtable and expects more than 70 of them. It pulls field and variable names out of bracketed expressions, leaving aside built-ins such as sum, page and line and the frdbdataset names. It fills every field as a two-row Currency dataset, and every variable, with 12346279.36 and with -99999999999999.99. Each run must sit in its box, no run may contain both a digit and "…", and at least one run must show the figure whole in one of the listed formats. Setting VEX_REPORT_SHOTS writes PDFs so I can look at them.

The grid test drops its local paint-engine code for the same shared painted-text support header. That support header probably has to be created or extended, and it needs a look.